Today there is no way to ask, for a derived symbol, which symbol it was made from. Callers need that base symbol, or a clear "not derived" answer, so they can relate a derived symbol back to its source without reading dependency records themselves.

The symbol routines here can already check dependents, and dml__data_dependent_orig reports whether an entity is dependent and what its original is. That original is not always a symbol, though. It can be the original symbol or one of that symbol's layers. So a caller asking for "the base symbol" would have to repeat the type test each time. I will add a small symbol-level entry point, dml__fsym_get_base. It asserts a valid symbol id and a valid output pointer, failing with 43001 otherwise. It sets the output to NULL_DID first, then asks for the dependency origin. If the original is a symbol layer (IS_FSYM), it returns ENT_PARENT of it. If the original is a symbol, it returns that symbol. Any other original type yields NULL_DID instead of an unrelated id. The two flag arguments keep the usual signature shape and are unused.

Edge cases to cover: a non-derived symbol must give NULL_DID with E_OK. An error from the origin lookup is raised through. The output is already cleared before that lookup, so a failed lookup leaves no stale id behind. A test should check four things: a plain symbol gives NULL_DID, a symbol derived from a symbol gives that symbol, a symbol derived from a symbol's layer gives the owning symbol, and a bad id or null pointer gives 43001. I still need to check that the dependency-origin routine is linked into every build that uses this.